dfdump shows each record only as raw text or hex. When I have a layout file describing the records, I have to work out field boundaries and decode packed or binary numbers by hand. I'd like dfdump to take an optional layout file. For each record it would then print which layout matches and each elementary field, formatted the way the runtime's formatted field routines show it. A record that no layout fits should be reported rather than dropped. A layout file that can't be loaded should fail clearly. Without a layout file the output should stay exactly as it is now.

Right now dfdump parses its options into Options, opens the data file, and prints the header. Unless --header was given, it then walks the records in the order of the chosen key and calls print_record for each one, which prints text or hex. Nothing in the tool knows about record layouts. The layout classes already exist in recordkit as CRecLayouts in reclayouts.h. They can pick a layout for a record and walk its fields, and CFrmtdIO can render a field for display. The tool only has to wire these together.

I'll add one option, --layouts LAYOUTFILE, that stores a path in Options. After each record is printed, I call a new print_fields, but only when a path was given. This keeps the default output byte-for-byte the same.

I'll load the layouts once, after the header has been printed and before records are read. If Open fails, I print the file status together with the layout class's load message and exit with 1, which already means "could not be read". I considered loading before the header is printed. I decided against it because --header alone should still work and should not depend on the layout file.

For each record I start from layout 0 and let SelectLayout choose, passing the record's length and the record itself. A result of 3 means the record is longer than the layout that failed, and GetFailedLayoutName gives me its name, so I report it that way. Any other non-zero result becomes "(no layout fits)". On success I print the layout name and walk the fields with ReadFirstField and ReadNextField. I cap the walk at CField::kMaxWalk so that a malformed layout cannot loop forever. Group items are skipped, because their bytes are covered by their elementary children.

Short records are the awkward case. A field's position is 1-based, so its start is FieldPosition minus one. The part that is actually present is the record length minus the start, clamped between zero and the field length. For category 8 (text) I'll show whatever is there, padded with spaces in a scratch buffer. For numbers a truncated value would be misleading, so any shortfall prints "(past the record's end)". So does a text field with nothing present at all. Copying into a buffer of the field's full length also means CFrmtdIO never reads past the end of the record.

The display buffer is FieldDisplayWidth characters long. If OpenField returns non-zero, for example because a packed field holds bad nibbles, I print "(not a valid value)" and move on instead of aborting. Unprintable characters in the rendered text become dots, the same as the text dump does. I need algorithm for min and max, and vector for the scratch buffer.

For testing I would pin down a record matching a layout with text and numeric fields, a record that fits no layout, and a record longer than its layout, checking that the layout name is printed in that last case. I would also check a short record where a trailing text field is partly shown and a numeric field reports past the end, and a field holding an invalid numeric value. Finally, an unreadable layout file should exit with 1, and a run without --layouts should produce unchanged output.